When units come back from an external translation tool, a translation that is identical to the source is not recorded as deliberately kept as it is. It then looks untranslated or leftover. A translation equal to its source should count as finished. Clearing a unit's translation should also clear that mark.

ApplyIncomingUnits handles each incoming unit in turn. When a unit's translation is empty, it resets an already translated message back to the source text and moves on. Otherwise it checks tag differences, may flag the message for review, and calls StoreTranslation. Nothing here touches the translated-as-is state, although the project now carries that state and other paths keep it: update rules, propagation, replacement undo, and the export round trip. The exports write an as-is message as its source text, so on import a translation equal to the source has to set the flag again. Without that, the round-trip test cannot find TranslatedAsIs the same after export then import.

I compare the incoming translation with the source exactly, after StoreTranslation. For the empty case I clear the flag so a stale mark does not survive. A non-empty translation that differs from the source leaves the flag as StoreTranslation leaves it, and I should check what that is. Tests should confirm that TranslatedAsIs survives export then import. The odd project's as-is message, "stray > bracket", is a good case for this.